Two output names that would create the same new file are not recognised as one file. The identity of a name is only known once the file exists, so the clash goes unnoticed, for example through a symlink or "./" spelling. A failed write can also leave a file ending in a cut record. The same-file check should also work for files not yet created, and a failed write should never leave a cut record.

Today `PosixFileSystem::identity` stats the name and returns nothing when that fails. So any name that does not exist yet has no identity, and the same-file check cannot work for new files. My plan is to keep the stat result for existing files. For a missing one, I resolve the name with `followed_links`, the same way opening it for writing would, which also covers a dangling symlink. I then stat the folder that would hold the file and build the identity from that folder's device and inode plus the file's name there. `FileIdentity` gets a `name_in_folder` field, empty for existing files, so an existing file and a missing one never compare equal. I prefer this to comparing normalised path strings, because spelling and links are exactly what string comparison misses. The folder keeps its trailing slash, so a file directly under the root still stats correctly. A bare name falls back to ".". A target ending in a slash would give an empty name, and that needs a look. If links cannot be followed or the folder is missing, I still return nothing.

Separately, `open_write` currently fills `failure` from `errno` after `open_replacing_file` returns. I want `open_replacing_file` to take `failure` itself, so the reason is recorded where the failure happens. Its signature changes accordingly. The POSIX file sink probably also needs `bytes_held` and `keep_whole_records` so a failed write commits only whole records. Tests should pin down a few things: "a" and "./a" match while missing; a symlink to a missing target matches its target; an existing file and a missing file differ; a missing folder gives no identity.